A data folder the current user may only read, such as one on write-protected media or one belonging to another user, cannot be opened at all today. Opening fails on the lock file or on creating the files folder. Such a folder should open, and every change should be refused with the error from its save. The lock should still keep a second process out.

Right now `Open` stops at once if `mkdirAll` cannot create the files folder. After that, `lockFolder` opens the lock file with `O_RDWR | O_CREAT`, which fails with `EROFS`, `EACCES` or `EPERM` on a read-only folder. For a reader the whole store is therefore lost. The fixes belong in the store and lock code. `flock` works on a read-only descriptor, so I fall back to opening the lock file for reading. When no lock file exists and none can be made, I lock the folder itself. A missing files folder is tolerated only when the directory itself exists. Changes then fail naturally when the temp JSON is written.

The test helper needs a mode that opens the folder, prints its rev, attempts one no-op `Update`, and reports `saved` or `refused` together with the error text. It prints `error` if opening fails. The test runs this helper from a copy any user can execute. Under root it runs as nobody; otherwise it chmods the folders to 0555. The test covers both the case with a lock file and the case without one. It should pin down three things: the open shows rev 0, the refusal names the tmp file, and a concurrent holder still keeps the reader out with the lock error.